The metadata scan that describes an image without decoding pixels has its own inline rules for totalling frame times. It scales GIF delays and applies the display-time rule, flags short GIF delays, and adds WebP frame durations raw. These rules are tangled with the GIF-only transparency and colour-table checks, so they are hard to follow and could drift from the rest of the module's timing handling. The rules for how one frame's time is read and added should live in one place. The reported total duration, the short-delay flag and the transparency and colour results must stay exactly as they are.

Today `ScanImage` gets a metadata query reader for each frame and branches on `isWebP`. For GIF, when `frameCount >= 2`, it reads `/grctlext/Delay` as VT_UI2. It sets `hasShortDelays` if `IsShortGifDelay` says so, and adds `FrameDisplayTime(value * 10, ieTiming)` to `totalDuration` through a local `AddMilliseconds`, which wraps on overflow by adding as UINT32 and casting back to INT. In the same branch it clears `allTransparent` when `/grctlext/TransparencyFlag` is found and false, and it takes `colorBits` from the first `/imgdesc/LocalColorTableSize` it finds. For WebP it only adds the raw `/ANMF/FrameDuration` milliseconds, with no display-time rule.

The issue is that reading and counting one frame's time is mixed into a loop that also does unrelated GIF checks. I want one routine that takes the reader, `isWebP`, `ieTiming`, the running total and the short-delay flag, and does both the GIF and WebP cases. The loop calls it when `frameCount >= 2`, then exits early with `continue` for WebP. That leaves the transparency and colour-table queries flat and clearly GIF-only, and removes the nested `if/else`. I could keep the inline branches and only hoist `AddMilliseconds`, but that leaves the format split in two places in the loop. Putting it in its own header (replacing the include of `analysis/frame_timing.h`) lets other code share it. I still need to check whether anything else in this file relies on `frame_timing.h` before I drop that include.

Behaviour has to match exactly. The `frameCount >= 2` guard stays in the caller, so a single-frame image still adds nothing. Frames whose reader cannot be obtained are still skipped. The wrapping addition has to move into the new routine unchanged, because `AddMilliseconds` goes away here. GIF delays still need the ×10 scaling and `FrameDisplayTime` with `ieTiming`. WebP must keep raw milliseconds and must never set `hasShortDelays`. A missing delay or duration key must still add nothing.

Tests should cover these cases. A multi-frame GIF should produce the same total and short-delay flag under both timing settings. A single-frame GIF should give zero duration. A WebP should sum raw frame durations. Sums past INT range should still wrap. `allTransparent` and `colorBits` should come out the same for GIF, and WebP frames should never affect either of them.